When the mesh is split into slabs across processes, the electrostatic field comes out wrong at the slab edges. Each slab's ghost planes are treated as walls, so one-sided differences and the wall taper are applied where the mesh simply continues. The field must instead match what a single-process run produces.

Right now minusGradient and dampBoundaryLayers read positions only from the local counts. ruleAt(i, ni) chooses the one-sided rule at local planes 0 and ni-1, and the taper weights along x come from taperWeight(i, ef.ni). On a slab, those local end planes are ghost copies of a neighbour's planes, not real walls. So the gradient there gets a wall stencil, and the normal field is tapered to zero in the middle of the mesh. The fix is to pick the rule along x from the global index (grid.i0 + i, grid.gni) and to loop only over the owned planes, since the ghosts get their values from the exchange. For the taper I am adding an overload of dampBoundaryLayers that takes i0 and gni, so the x weights follow the global index. The existing one-argument form forwards (0, ef.ni), which means single-process callers see no change. The y and z axes are not split, so they stay local.

electrostaticField also has to exchange phi's ghost planes before taking the gradient. It then has to exchange ef afterwards, because the particle push reads a cell's upper plane. The header comment should say that only the owned planes are written. A test should check that a linear or quadratic phi split into slabs gives exactly the same ef as the whole mesh, including the planes at each slab seam. It should also check that the taper still applies at the real global walls.